Sending data through the RFC 2217 device spends too much CPU on Telnet escaping. Doubling every 0xFF and later working out how many data bytes a partly finished send covered both go one byte at a time, and for a large program that is the biggest cost of a send. Sending should get much cheaper while the bytes on the wire stay exactly the same. When a full socket cuts a send short, no data may be lost or repeated, including a cut between an 0xFF and its double.

Today AppendEscaped reserves n extra bytes and pushes each input byte, pushing a second kIac after every 0xFF. DataBytesSent walks the data byte by byte, giving each 0xFF a width of 2 and every other byte a width of 1. It sets splitIac when a width runs past `sent`. Real programs rarely contain 0xFF, so nearly all of this per-byte work is wasted. I'll let std::memchr find the next kIac and handle the run up to and including it in one go. In AppendEscaped that means one insert of the run followed by the doubling byte, with a small extra reserve for the doubles. In DataBytesSent I take min(run, sent − covered) bytes of the run. I stop if the cut falls inside the run, the data ends, or `sent` is used up exactly. Otherwise I am at an 0xFF: splitIac becomes true when covered + 2 exceeds `sent`, covered grows by 2, and i moves past that byte. This needs <algorithm> for std::min.

The edge cases are an 0xFF at the very start or end, runs of consecutive 0xFF, `sent` of zero, and `sent` at or beyond the escaped length. A test should compare DataBytesSent and its splitIac against a byte-wise reference at every cut over such data, and check that un-doubling the escaped output gives back the input. Elsewhere, Rfc2217Device::Write can skip escaping when the data holds no 0xFF. TcpLink::Send can read the clock only once the socket is full. A device test should push several megabytes through a socket that fills up and check that nothing is lost or repeated.